The customer debt screen's tests, and the screenshot tool, drive the screen through a long list of getters that exist mainly for them: the amount and note fields, the payment and opening buttons, the balance label, the history model, list, chips, empty state, and a setter for the from-day. This blocks moving the debt history into its own part of the screen. The tests should drive the screen as a user does, by finding its widgets by name and clicking or typing. They should cover the same behaviour as before, so the screen no longer has to keep that test-only surface.

Right now every debt-screen test reaches into CustomerDebtScreen through accessors: amountField(), noteField(), paymentButton(), openingButton(), balanceLabel(), unpaidSales(), and for the history historyToggle(), historyModel(), historyList(), searchField(), typeFilter(), dateRow(), fromChip(), toChip(), emptyTextLabel(), emptyHintLabel(), emptyClearButton(), filter() and isShowingHistory(). The date tests even skip the picker for the from-day and call setFromDate() directly. The screenshot tool goes further and calls _makePayment(), _showHistory() and _showDebtDetailDialog().

The need comes from pulling the history out into a DebtHistoryView child widget. That widget owns its own DebtLineModel, list, search box, type filter, date chips and empty state, and reports a clicked line through lineChosen. Once it exists, the screen no longer holds those pieces, and keeping getters on it would only forward into the child for the tests' sake. One option is to keep forwarding accessors on the screen, or to expose the view's internals through more getters on the view. I would rather find widgets by object name with the named<T>() helper. The names are debtAmount, debtNote, paymentButton, openingDebtButton, debtBalance, historyToggle, debtSearch, debtTypeFilter, debtDateRow, fromDateChip, toDateChip, debtEmptyText, debtEmptyHint, debtEmptyClear and debtHistoryList. The view sets debtSearch and debtHistoryList itself. I still need to check that the screen and view give every other widget exactly the name the tests look up.

For the rows, I add small helpers. historyOf() finds the view as the screen's child, and shownLines() returns its shown() model, so shownNotes() and clickHistoryRow() read lines the way the list does. "Is the history showing" becomes the view's own visibility, and the filter check moves to historyOf(screen)->filter(). The unpaid-sales count has no widget to read, so the payment test instead checks the screen's _getDebtInfo(): it must report a sale debt and a total sale debt of 10000. It is an oddly named entry point, but it keeps that assertion.

Setting dates now goes through the real chip and picker, in a pickDay() helper: click the chip, wait for a DatePicker, select the day, press OK. The edge case is that a picker answered earlier can linger as a child until it is deleted, so findChild could return the stale one. The helper therefore takes the visible picker among all children. ASSERT_TRUE works inside it because the helper returns void. The test now picks the from-day too, which also exercises the from-chip's wiring. The "from after to" case still has to land on the empty state with its clear button.

The screenshot tool needs the same treatment. It sets the fields by name and clicks paymentButton. For the history it clicks historyToggle, sets the type combo, and sets the from-day through the view's setFilter(). It opens the detail by emitting lineChosen with the first shown line, replacing the private calls. The header side of the line model moves alongside. The filter's type becomes an optional DebtLineType instead of the "all" string. I should confirm that index 0 of the type combo still means no type, since the clear-button test expects it back at 0.

The tests should keep pinning the same behaviour. They check that commas and Myanmar digits are read, that Enter moves from amount to note without storing, and that the opening button is disabled while it runs. They also check that the note filter acts on every keystroke ("2" then "1" for "d", "do"), that the date row appears and hides with the filter, and the chip texts "စ: 18/2" and "ပ: 10/3". Finally, the to-day must be inclusive and the empty state's clear button must reset every filter.